Dead-track deletion removes library entries directly, and nothing records them. The run cannot be undone, unlike other cleanups that land in the library's job history. Each dead-track run, whether over all tracks or only reviewed ones, should be recorded as one undoable job.

Today deleteDeadTracks takes only the host, the library source and the file system, and deleteReviewedDeadTracks takes those and the reviewed database ids. Inside, deleteDeadIn calls track->deleteFromLibrary() for each dead track. That removal never reaches the library client's history, so there is nothing to list or restore afterwards. The duplicates cleanup already goes through a RemovalJob tied to a LibraryClient. I'd rather reuse that than add a second recording path. So runDeletion needs the LibraryClient as well, and the entry points gain a library parameter ahead of source. Dead tracks have no file to trash, so each removal is recorded with its database id and no file.

For edge cases, a null source still ends with the "0 Track have been deleted." alert and hideBusy, as before. A null library with a source present is a run failure. The job has to be closed on both the success path and the failure path, so partial runs are still recorded. MainWindow must pass m_library, and every test call site needs the new argument, with nullptr in the no-source test. A test should check that one "dead tracks" job appears and restores the entries.